Decoding a PMX frame sits on the hot read path, and it costs more than it should. Every byte is walked twice, each word goes through a branch to pick voltage or current, and each read is decoded into a temporary that is then copied into the caller's frame. I want each frame decoded in one tight pass. The results must match today's exactly: samples, check byte, byte sum and the side flags. The read-taking function may now leave the caller's frame holding partial or bad data when a read is not Good, and its documented contract has to say so.

Right now DecodePmxFrame first sums all PmxFrameBytes bytes. It then loops over PmxWords words. For each word it takes the low bit of the flag byte off the sum and ORs that bit into the check byte when the word index is below CheckWords. It then decodes the word's three bytes through PmxWordSample and uses word % 2 to choose between Voltage and Current. TakePmxRead decodes into a local PmxFrame and copies it into the caller's frame only after Good() passes.

I'll restructure the loop around sample pairs. For each of PmxFrameSamples, the voltage word starts at offset 6*i and the current word follows 3 bytes later. Both are decoded in the same iteration, and the sum is built from the bytes with the low bit of each third byte masked with 0xFE. That replaces the separate summing pass and the flag subtraction. The check byte moves to a short loop over CheckWords. All of this rests on layout facts I still need to confirm: PmxFrameBytes equals 6*PmxFrameSamples, PmxWords equals 2*PmxFrameSamples, and FlagByte(word) is 3*word+2. If the frame had trailing bytes past the last word, the old sum included them and the new one would not. I'll also index through a raw pointer rather than the span.

In TakePmxRead I'll decode straight into the caller's frame and drop the temporary and the copy. The catch is that a Bad outcome now leaves frame overwritten, and so may a short read if DecodePmxFrame's size check ever changes. That is why the header comment changes to say frame is only meaningful on Good. Every caller that currently relies on frame keeping the last good value across bad reads needs a look. Tests should check, over random frames, that Voltage, Current, CheckByte, ByteSum, SideData and SideStart all match the previous word-by-word decoding. They should also pin that Good and Bad outcomes and the badInARow handling are unchanged.